Saving a system's note and groups in the system properties panel is fragile. Every save rewrites both the note and the group membership, even when only one was edited. If a save fails, for example because the custom database is locked or read-only, the edit is gone: nothing keeps it or tries again, so quitting the program silently drops it. The panel should write only the parts the user actually changed. An edit whose save failed should stay pending and get one more try at shutdown. Any failure should be reported to the user, not lost.

Today `SaveSystem` calls `SaveNote` and then `SaveGroups` unconditionally. `SaveNote` runs its own count, update, delete or insert against `systemNotes` on the raw `CustomConnection`. `SaveGroups` deletes and reinserts every `systemGroups` row inside `InTransaction`. So a change to the groups also rewrites the note, and the two writes are not one unit. Nothing records which parts the user touched. When a write throws, the exception carries the edit away, and the panel has no memory that something is still owed to the database.

The cause is twofold. The panel owns SQL it has no business owning, so the quoting, the note type and the transaction rules are all repeated here. The panel also keeps no notion of pending edits. The other forms are moving their custom-database access onto a `TUserStore` held by the galaxy: load route reads `Store->Routes()`, and the universe loads groups and office groups through `UserStore`. I will make this panel use the same store. `Store(GalaxyModel)` replaces `CustomDb` and throws `EUserStoreError` when no store is present. The SQL, including `SystemNoteType` and the empty-text handling, then lives in one place.

For the pending edits, I rely on a per-system `Unsaved` record with separate `Note` and `Groups` flags. `SaveSystem` returns early when the system has no entry. Otherwise it passes the store an optional note and an optional group list, leaving out whatever was not edited. It removes the entry only after the store call returns, so a throw leaves the edit pending. I prefer one store call taking both optionals over chaining the two single-purpose saves: the store can then write both parts together, probably in a single transaction. `SaveNote` and `SaveGroups` stay as direct entry points. Each clears only its own flag, so a pending edit to the other part survives.

Failures need a home. `SaveReporting` wraps `SaveSystem` and formats "unable to save system %1: %2" with the system name. It hands that text to `GalaxyModel->Host()->ReportError` when a host exists and falls back to `qWarning` when none does. `ShutDown` still calls `ShowSystem(nullptr)` first. Then it walks a copy of `Unsaved.keys()`, because `SaveSystem` removes entries as it goes, and gives each leftover edit one more try before setting `Closing`.

There are edge cases. `constFind` runs before the null check, which is harmless because a null key simply is not found. A null system with an entry should not exist. A note cleared to empty must still be saved, which is why the note is an optional and not an empty-means-absent string. An edited empty group list must likewise reach the store as an empty list, not as nothing. Where `Unsaved` is filled, whether in the note editor, the group toggles or `ShowSystem`, still needs a check, and so does the header that declares it. The error type changes from `ECorvaneError` to `EUserStoreError`, so any caller catching the old type needs a look.

A test should pin down several things. Editing only the groups leaves the stored note untouched, and the reverse also holds. A store that throws keeps the entry in `Unsaved`, and a later `ShutDown` retries it and reports through the host. A successful save clears the entry, so shutdown writes nothing twice. A direct `SaveNote` clears the note flag but leaves a pending groups edit to be saved.